The first-installation test fixture builds its own event channel and install request, runs the installation worker and drains the events. Other test suites will need that same sequence. Make it a shared test-support helper so they don't each copy the boilerplate.

Right now the FirstInstallation fixture's run method creates a channel with make_event_channel, fills an InstallRequest with webView2Present, workbenchCurrent and its directory, calls run_installation with the sender, and returns drain_events on the receiver. Nothing in that depends on the fixture except the directory. So I'll move it into the installation_fixture support file next to write_valid_installation and drain_events, taking the install directory as a parameter. The fixture's run then just forwards to it. I prefer a free function over a base test class because the existing support code is already free functions in velko::test, and a base class would bind callers to one fixture's setup.

The support source now has to include install/installation.h for InstallRequest and run_installation. The header gets a declaration with a comment saying the worker runs on the calling thread and returns every event it published, in order. That ordering relies on run_installation being synchronous here, which I should confirm. The existing first-installation tests are the check: if they pass unchanged, the helper behaves exactly like the inline code did.